When recording through a sound server's ALSA plugin, capture can hang silently. If the server dies, the device may stop waking the main loop without ever reporting an error. No audio arrives, no queued blocks come back, and the owner is never told anything. Today only a device that fails outright or vanishes is noticed. A capture device that simply goes quiet while running should also end up reporting what went wrong. Its queued blocks should then be returned and later block operations should fail, the same as for any other failure.

Right now the capture stream is driven entirely by its descriptor watches. DeviceReady runs when a polled descriptor turns ready, and ReadPeriods does the reading. A failed read goes to Fail, which returns the queued blocks and makes later operations fail with that code. That path only runs if a descriptor wakes the loop. A plugin whose server has died can leave its descriptors permanently idle. If nothing ever polls ready, nothing ever reads, and the error that a read would surface never appears. The stream just sits there looking as if it is running.

The fix is to also read on a slow timer. I'll take a Timers reference alongside the DescriptorWatches in Open and the constructor. The constructor creates one timer at kQuietCheckMs (250 ms) that calls QuietCheck. ReadPeriods sets readSinceCheck_ whenever a read returns frames. When the timer fires, QuietCheck looks at that flag. If audio came since the last look, it only clears the flag. If not, it reads anyway so the read reports the error. I'll probably factor the "tell the owner" step into a TellReady helper shared with DeviceReady. A constant timeout would be simpler but would cost a read every 250 ms while audio is flowing. Inferring death from silence alone would miss ALSA's real error code. Reading keeps the code that comes back ALSA's own.

For edge cases, Start sets readSinceCheck_ to true before enabling the timer, so the first tick after a start never forces a read. Halt disables the timer together with clearing the watches, so a stopped or failed stream is never polled. The forced read must be non-blocking and must tolerate getting nothing back.

The wave input also has to change. Its constructor now takes both watches and timers by reference. A default-constructed instance, used only to list devices, holds neither and returns kNotSupported from Open. That means the header comment changes from "cannot start them" to "cannot open devices", and every caller that constructs one needs a look. A test should pin down three things. A fake PCM that stays quiet and then errors on read gets its error reported within one or two ticks, with the blocks returned. A stream that keeps delivering audio is not disturbed by the timer. A halted stream never fires the check.